Several test files fake write and close failures by saving the global file-write call table, swapping in their own functions, and restoring it by hand. Each copy repeats the save/restore and the copy-suppression boilerplate. Any slip, or a restore that gets skipped, leaks the fault into later tests. The tests need one shared, reliable way to replace the write calls for a scope and have them put back automatically.

Right now TFailingFile in this test file, and TFailingWrites in another, both copy TFileWriteCalls::Current() into an FSaved member. They then overwrite the write and close pointers in the constructor, restore them in a hand-written destructor, and delete copy construction and copy assignment. The export test in the menu suite does the same thing inline: it saves the table and, for the old.json target, sets write to FullDisk, then assigns the saved table back after Trigger. If an exception left the scope first, the fault would stay installed. I want one RAII guard in a shared support header, TWriteCallsReplaced, taking a write and a close function. It saves the current table, installs both pointers, restores the table on destruction and is non-copyable. Both fixtures then keep only a const member of it.

This file then needs the new support header instead of site/FileOperate.h, which it probably only used for TFileWriteCalls. Taking both pointers keeps the guard simple. A caller that wants only write replaced passes the current close, as the menu test does through an optional it can reset. Tests should show that the faults still trigger as before, and that normal writes work again once the fixture is gone.